Deciding whether a path names an SFF fax is inconsistent today. One check looks only past the last '/', while another scans the whole path ignoring case. Each source file also carries its own copy of ASCII lowering. The file-kind tests should agree on what the file name is, with backslash separators included.

Separately, looking up a call record by id always flags its slot as changed. The call-table saver then rewrites records that were only read. Lookups that only read should leave the change marks alone.

In the call-ring source, lowerFileName already does the right thing. It cuts at the last '/' or '\\' and lowers ASCII letters. But it sits in the anonymous namespace, so the fax post-processing code rolls its own: hasSffName cuts only at '/' and uses a hand-written search. The list commands use containsNoCase over the whole path. I'll make lowerFileName public and declare it in the header. hasSffName then becomes a find for ".sff" in the lowered name, and the BrokenFax branch calls hasSffName. A directory named "x.SFF" with a backslash separator now behaves the same in both places. The helper lowerAscii goes away, folded into a lambda.

The non-const CallRing::find calls markChanged on every hit. So activate and editRemark mark slots just by looking. I'm renaming it to edit, so writing intent shows at the call site, and leaving const find as the read-only lookup. Callers must choose. editRemark reads the comment through find and takes edit only after the dialog. activate inspects through find and calls edit only in the states that change the record, checking for null since it may have left the ring. Every other caller of the old non-const find needs a look.

Tests should pin down two things. hasSffName must match "A\\B.SFF" and must not match when ".sff" appears only in a directory component. A find on a ring must leave the change set empty, while edit must mark the slot.